The catalog services code reaches into the concrete main window class. It includes its header and scans the application's top-level widgets to find it, just to open the prices dialog and refresh the prices pane. This ties the catalog module to the shell's main frame. The catalog side should depend only on an abstract frame interface so the modules stay decoupled.

Right now this file includes shell/MainFrame.h and defines FindMainFrame. That function walks QApplication::topLevelWidgets and returns the first widget that qobject_casts to CMainFrame. RunPrices passes that frame as the parent of CPricesDlg. RefreshPriceKind asks it for GetPricesTree, casts the result to CTreePrices and calls RefreshKind. The catalog GUI code in other files calls FindMainFrame too, so this definition is probably what they link against. That means it has to go in the same step as their switch to VelmFrame(), or the symbol is left dangling or defined twice.

I'll use the frame interface from shell/controls/FrameInterface.h and get the frame through VelmFrame(). I won't move FindMainFrame into a shared header, because that would keep the dependency on CMainFrame. The interface is not a QWidget, so the dialog parent becomes frame->GetWindow(), and it stays null when there is no frame, just as before. RefreshPriceKind still does nothing locally without a frame and always forwards to m_next.

A test should pin down two things. With no main window, RunPrices still runs the dialog with no parent. With a window, RefreshPriceKind refreshes the prices pane and also calls m_next.